Every file the program writes appears under its final name only when complete, but nothing says whether its data has reached the disk before the rename. A power loss can leave an empty or partial file where a result belongs. The files the user keeps need to survive a crash. Workspace and helper outputs do not need this guarantee, and should not pay the cost of it.

In this helper, AssemblePages stages its output through StagedOutput with Kind::File, and RunAssembleMain calls StagedOutput::BeginRun and passes StagedOutput::AbandonAllAndExit to the RunDeadline. The staging type renames a finished file onto its final name. It has no notion of flushing first, so a crash right after the rename can leave a truncated file under the final name. I am replacing it with StagedFile, which takes a Durability at construction. SurvivesCrash fsyncs the file before Commit renames it. LostOnCrash does not.

The assembled output of this helper goes into a run's workspace, where a crash ends the run that would read it anyway, so I pass Durability::LostOnCrash. The thumbnail writer in the inspector gets the same change. BeginRun and AbandonAllAndExit keep their roles under the new class name. Files written into the target folder probably need SurvivesCrash, and those call sites still need a look. The old staged-output tests go. A test should check that a file appears under its final name only after Commit and that an abandoned one leaves nothing behind.